Every window-driven test program repeats the same hand-written startup in its main(): a right-to-left Material GUI app, the app fonts, a throwaway documents folder, the app bootstrap, the googletest run, and shutdown. The copies have already drifted, since only some wait for the bootstrap to leave its loading stages. I want one shared startup that every window test uses, so they all begin the same way.

Right now this dialog test's main() builds a QGuiApplication, sets Qt::RightToLeft, picks the Material style, calls loadAppFonts, points AppEnvironment at a QTemporaryDir, starts AppBootstrap, runs RUN_ALL_TESTS and calls AppBootstrap::shutdown. The till keyboard test does the same thing. It also waits with test::waitUntil until the stage is no longer StartupLoading or GatesLoading, and returns 1 if that wait fails. The dialog test has no such wait, so its tests may begin while bootstrap is still loading. That gap is the drift I want to end.

I'll add a shared test::runWindowTests(argc, argv) in a window_test_main header and have each main() return it. The helper should own the temp dir for the whole run and include the bootstrap wait. The obvious alternative is a googletest Environment. But the QGuiApplication has to exist before InitGoogleTest and has to outlive the tests, and the process needs its exit code. That makes a function that wraps the entire main the simpler fit.

The till test installs its own message handler after the app is created. That call stays in its main, ahead of the helper, and I need to check that the helper doesn't replace the handler. Once the helper exists, the includes that only the boilerplate used can go from both files. Other window test programs probably need the same change. The build also has to make the header and its implementation available to each target.

For tests, the existing dialog and keyboard tests should still pass. They should also run consistently, because the helper now waits for bootstrap. A failed wait should still end the run with a nonzero exit.